The progress window gives the pitch tests no place of their own. Their answers are mixed into the 音ごと statistics as if they were practice, and the CSV export does not say which test an answer came from. I want a テスト tab that lists each test, newest first. Each row should show its date, the pure-tone and piano scores, a few summary figures and the A4 used, and a test that was left unfinished should be marked as interrupted. The tab should also chart both scores over time against the pass mark. 音ごと must leave test answers out. The CSV must keep every answer and give each test's answers that test's number. The tab has to stay readable in a 640 × 400 window.

The journal can now store answers of Mode::Test along with a test number, and it gives every answer of one test the same number. Among the progress window's tabs, 音ごと is the only view of the journal. Its statistics and its CSV know nothing of tests. Today the CSV row the tests expect ends at the A4 column. I am adding a new page, held by the window and reached through an accessor tests(). The window creates it next to NotesPage whenever there is a journal, and showTrials hands it the same trials it gives NotesPage.

I could have added "Test" as another ModeChoice inside 音ごと. I chose not to. A test is a measurement taken in two timbres, and what matters about it is the score per timbre and whether the player passed. Per-note accuracy says little here. So the test data belongs on its own page, and 音ごと should count only practice, even when the mode choice is Both. The CSV is different. It is the raw export, so it keeps every row and gains a trailing テスト column. That column is empty for answers that belong to no test and holds the test's number otherwise. The existing row-by-row CSV check needs that empty last field added.

The new test needs a journal that covers the awkward cases. I write one Hard answer three days back, and that is all 音ごと should count. The same day I write a full test of 72 answers at A4 442. In it the piano half is all right. The pure-tone half has 30 right, 4 a semitone off and 2 a tritone off, which gives "33 / 36" against "36 / 36" and a figure of 5.6 %. Today I write ten answers of a second test at 440 that was never finished. That row must read "中断（10 / 72 問）" and show dashes where scores and times would be, but it must still show its A4. The newest row comes first, so the interrupted test is row 0.

The CSV check pins down how the numbering works. The file holds 1 + 72 + 10 rows. The header ends in ",A4 (Hz),テスト". The Hard row ends ",440," with nothing after the comma. The first test's rows end ",442,1" and the last row ends ",440,2". These numbers come from the journal's own test number, not from the run field, because I deliberately wrote runs 2 and 3 so that the two would differ.

On the chart, each series must be a QLineSeries. The first points must be 33 and 36 for the two scores, plus a third line for the cut-off whose first point is 24.5. I don't expect the unfinished test to put a point on the score lines. Only the finished test's scores should appear, and that is what the accessible description has to say: "純音 33 / 36、ピアノ 36 / 36". The chart's accessible name is fixed as "テストの得点の推移のグラフ", and the table must also have an accessible name.

Last comes layout, which is why QHeaderView is included. At 640 × 400, with the テスト tab showing, the table's horizontal header must fit within its viewport so that no column scrolls out of sight. The table also has to keep at least 100 pixels of height and the chart at least 150. The splitter or stretch factors in the page probably need some tuning to meet that. A short wait before measuring lets the layout settle.